The batch exit status for a conversion does not match what the log holds. Today it follows View Log's caption. A run whose log holds only warnings, but whose caption says errors, exits 1. A run where the converter gave up partway (a fatal error in TTH, or an uncaught exception in HeVeA) exits 1 as if it had merely logged an error, even though at most part of the document was written. Scripts need the status to reflect the log's real entries: 0 for warnings only, 1 for real errors, and 2 when the converter gave up.

At present exitStatusOf returns NothingProduced when no driver ran or nothing new was produced. Otherwise it returns ErrorsInLog exactly when result->verdict is LogVerdict::Errors, so the caption decides. The parsed entries do exist, but showLogEntries only passes them to the seam and drops them. I will keep them on the ConversionResult (result.entries) so the status can be computed from them. That means showLogEntries and finishConversion take a non-const Conversion, and the entries are filled in even when no showLogEntries seam is set.

The status then checks for a fatal entry first, which returns NothingProduced, because a converter that gave up wrote at most part of the document. Next, any entry of Error severity, or a non-empty failedRewrites, returns ErrorsInLog. Anything else returns CleanResult. The parsers have to mark fatal entries. In TTH, a message containing "Fatal" or "FATAL" counts. In HeVeA, a "Fatal error" line names no place, so I give it the last line number seen. I could have added a new LogVerdict value, but the verdict is the caption and should not drive the status. I also make HeVeA drop "Undefined label" warnings from rounds before the last "Run, run, again..." once a fixpoint is reached, so labels that settled later do not show.

The tests should pin the existing rows: no driver ran, nothing new (with or without an error entry) gives 2, and a clean run or one with the caption left unchanged gives 0. They should also pin the new cases. Warnings with an Errors caption give 0, an error entry gives 1, and a fatal entry gives 2. The log-parse tests should show " [gave up]" on fatal entries.